The window-test support code is out of step with the project's formatting rules. One environment setup call runs past the column limit, and the line-continuation backslashes in the TIDEWELL_WINDOW_TEST_MAIN macro don't line up, because the display-name line is longer than the column they sit in. Reformat it so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now the Session constructor sets XDG_CONFIG_HOME in a single call that is longer than the neighbouring lines and probably longer than the configured column limit. In TIDEWELL_WINDOW_TEST_MAIN, the backslashes sit in a column that only the QApplication::setApplicationDisplayName line overshoots, so that one backslash sticks out past the rest. A formatter run would rewrite both spots. The sibling TIDEWELL_ISOLATED_MAIN macro and the other test sources have the same drift (long QCOMPARE calls, aligned comments and tables), so this fits a project-wide cleanup and is not a one-off.

I want to change only whitespace. I'll break the qputenv call after its first argument and move every backslash in the macro to one column, the one the display-name line needs. That should be the same column as the isolated-main macro, so the two look alike. I'm leaving the XDG_DATA_HOME call on one line, because it apparently fits within the limit. Since nothing but layout moves, the macro still expands to the same main(): Session, TApplication, display name, C locale, then qExec. No new test is needed. The check is that the test binaries still build and pass, and that running the formatter over this file afterwards produces no further changes.